The headless simulator never touches the achievement-time ranking. When it plays a game, its new records are simply lost, and there is no way to start it from an existing ranking. That makes it impossible to check the ranking behaviour end to end from the command line or in scripted runs.

I want a `--ranking FILE` option. With it, the simulator reads the ranking from FILE if the file exists and writes every new record back to it. Without the option, nothing is written, so existing runs and tests stay untouched.

A bad or empty file name should be rejected up front, as it already is for the other file options.

Today the runner's Options carries dumpPath, loadPath and savePath. parse() checks each of the load, save and dump options for an empty name and checks the save target through unsavable(). Game now carries a Rankings member and a rankingFile path, and an empty rankingFile means "write nowhere". So the runner only has to fill those two fields. Nothing about recording itself belongs here; it lives with the game. Because the runner never sets rankingFile, it currently behaves like the tests, and its records vanish.

I'll add a rankingPath field and a --ranking option with type name FILE, and put it into the same loop that rejects an empty file name. An explicit empty string like --ranking "" would otherwise fall through to "no ranking" silently, which is misleading. Since the file is also a write target, I'll run it through unsavable() the same way --save is checked. That way an unwritable location fails at parse time with exit code 2, not midway through a run. I'm not making it default to the game's usual ranking location in Paths: a scripted run must never scribble on a player's real ranking, so leaving the option out has to mean writing nothing.

In main, the work happens right after the Game is built and the pilot attached, and before any --load. The comment on Game says a load leaves the ranking alone, so the order doesn't matter for correctness, but reading first keeps the setup straightforward. A missing file is simply an empty ranking, so I only call readRankingFile when std::filesystem::exists says the file is there. I pass an error_code so that a failing existence check counts as "not there" and doesn't throw. If the read fails, I print the problem and carry on with whatever readRankingFile kept, in the same tolerant way the game treats its own file. That depends on readRankingFile leaving the sound records in place, which I should confirm.

Tests should pin down several things:
- An empty --ranking name and an unsavable path both exit with 2.
- A nonexistent file yields an empty ranking and no stderr message.
- A corrupt file prints the "--ranking FILE: problem" line but still runs.
- Leaving the flag out leaves rankingFile empty, so nothing is written.

The new year rules in the pilot and the award art probably mean longer runs reach records, so an end-to-end run that sets a record should find it in the file afterwards.